When the clock follows the computer's own time zone, choosing a zone in the time zone window saves that zone, yet the clock goes on showing the computer's zone. Picking a zone there should make that zone the one in force. If that cannot be stored, the user should be told.

Right now onCombo1Click writes the chosen index through m_settings.writeZone. It reports chosenMessage on success and notSavedMessage on failure, and that is all. Since the "Computerzone" setting arrived, the main window's tick reads readComputerZone first and uses the zone index only when it is off. So a user who has the computer's zone on can pick "Eastern" here, see the confirmation, and still get the computer's zone on the face. I'll keep the same order as before: write the zone, and if that fails show notSavedMessage and stop. Then, only when readComputerZone says on, call writeComputerZone(false). If that write fails, I say plainly that the computer's zone is still on because "Computerzone" cannot be written. Claiming success there would be wrong.

I won't touch the file when the setting is already off. That avoids creating a "Computerzone" file on a fresh installation. The menu check mark needs no work here, because tick already syncs mnuComputerZoneItem from the file. A test should pin down that choosing a zone turns the setting off and the face follows the picked zone. It should also cover the case where "Computerzone" is unwritable and check that message.